Today a table can only be walked in the order of one of its declared keys. Callers also need to page through records in plain record order, by row id, with no key or index of their own. That walk should seek and page as cheaply as a key walk does, with no scan of an index and no sort.

deriveSchema builds a KeySql for each declared key: first, last, after and before statements that page along that key's index. Nothing builds the same statements for row id order. Cursor, View and the statement cache all index into schema.keys, so record order cannot be walked at all. I want record order to look like a key with no components. Then the existing paging machinery, the prepared-statement slots and position encoding can use it unchanged through a keySql accessor. The other route would be a separate code path in the reader, and I would rather not have that. With no components, the row id alone is the place: it binds to ?1 and the limit to ?2, and first and last take only the limit as ?1.

Each query orders by rowId, directly on the table. SQLite should then walk the table's own b-tree. checkKey must accept kRecordOrder, and the statement cache needs a slot after the keys. A query-plan test should check that none of the four plans mentions a TEMP B-TREE or an INDEX. It should also check that after and before SEARCH by the INTEGER PRIMARY KEY, so that a seek never degrades into a scan.